When hit points and gold cannot be rolled, the explanation covers only unrolled abilities or a class the class step has not accepted. It says nothing when the class is not allowed, or when the abilities fall short of the class's minimums. Players get no useful reason. The message should name the refusal, or the minimums the character misses.

`whyNotRolled` switches on the outcome of the hit-points-and-gold step. Today it has text only for unrolled abilities and for a class the class step has not accepted, and falls out on `Rolled`. The outcome now probably carries two more states: `NotAllowed` with a `reason`, and `BelowMinimums` with the `chosen` class and a list of `unmet` shortfalls. For those the function gives no explanation. For `NotAllowed` I return the reason's text as it is. For `BelowMinimums` I build one phrase per shortfall: the ability's description from `info(...)`, then "above", then the threshold. I join the phrases with " and " under "the <class> needs …". That matches the wording the sheet check in the other file uses for "the Bard needs Charisma above 14".

A class can miss several minimums, so the join has to read naturally both with one shortfall and with more. I still need to check that `Shortfall`, `info` and the `Minimum` fields are reachable from this file's includes. Tests should pin the exact wording for one shortfall and for two, and check that a `NotAllowed` outcome passes its reason through unchanged.